After a time fetch, the reply line gives the universal time but labels it with the local zone's name (for example in Berlin) just before "Greenwich Time". That is misleading. The line should name the time as UTC, whatever zone the machine is in.

ShowReply formats the date with the locale's short format. It formats the bare time of day from the universal QDateTime with the long format. A long time format probably carries a zone marker, and a QTime has no zone of its own, so the local zone's name ends up in the text. The fix is in that other file. I convert to UTC and format the whole QDateTime with locale.timeFormat(QLocale::LongFormat), so the zone part comes out as UTC.

The current test builds its expected string from the same locale calls as the code. It reproduces the wrong zone name and can never catch it. I replace it with a fixed literal, "23 Oct 2022 18:01:36 UTC Greenwich Time". That only works if the formats are fixed, so I set QLocale::setDefault(QLocale::c()) next to the TZ=Europe/Berlin setup. Berlin keeps a zone that differs from UTC, so the test shows that the local name never leaks in. The VrClock2 check of 20:01:36 stays as it is.